The voice edit buffer's name, and some parameters that exist only in the edit buffer, cannot be read, written or watched from the editor. The edit buffer has no memory blocks for them. Both the multi map and the voice map should cover these edit-only voice blocks, so the name can be edited and observed like any other parameter.

Today the multi memory map builds 8 + 13 blocks (the multi plus the voice edit buffers), and the voice map builds 13. Nothing in the data describes the edit-only voice blocks. One of these is probably at 0x40 0x70, where the ten name characters live. The session work in the other file needs those parameters to be addressable: it reads MAPI_getIndParam(0x40, i, 0x70), writes names a character at a time, and flushes the kNormalCommonExtra group. The blocks have to be declared in the data both maps load, not special-cased in code, so that the maps and parameter lookup treat them uniformly.

I'm adding three blocks to each map. The data-load test should then expect 8 + 13 + 3 for the multi map and 13 + 3 for the voice map. The voice memory category sizes stay at 4 and 11, which shows the new blocks are edit-only and not stored voice categories. The session tests cover the behaviour: the name is truncated to ten characters and padded with zeros, the change notifications fire, and a group flush makes the first character change and come back.